Minimum-spacing checks give wrong answers for shapes that are not convex. Two shapes that sit well apart can be flagged as touching when one lies in the other's notch, and an island inside another region's hole is measured wrongly. Cross-layer spacing also reports a path's pieces or a bow-tie's lobes one by one, so one pair of shapes can produce several findings. Spacing should be measured between the real outlines, holes included. Each pair of drawn shapes should give at most one finding, with an accurate distance and a marker between the true closest points.

Today both `check_min_spacing` and `check_min_spacing_cross` go through `spacing_violation`. It rejects pairs whose boxes are far enough apart, then calls `geo::gjk::convex_distance` and places the marker with `geo::gjk::support`. GJK only measures convex sets, so for a non-convex ring it really measures the convex hull. An L-shape and a small shape tucked into its inner corner come out as overlapping, which gives a Point marker and an actual of 0, even when the real gap is larger than the minimum. The same-layer check also drops every ring with negative signed area, treating holes as "not regions". A region sitting inside another region's hole is then compared against the outer ring alone, and with GJK that is always an overlap.

The fix is a distance between real outlines. I'll rely on the outline code in `drc/checks/outline_distance.hpp`: an `OutlineSet` groups rings into shapes, and `outline_proximity` returns either touching or the distance plus a closest point on each shape. A per-pair helper does the box rejection on `EdgeBox`es, calls it, and builds the same Point-or-Line violation and message as before. The Point sits at the first shape's first vertex, and the Line runs from `on_a` to `on_b` instead of from a support point along the GJK vector. `spacing_violation` keeps its signature and its 64-bit box gap test, wrapping each polygon as a one-ring set, so callers elsewhere are unaffected.

For the same-layer check, the union's holes have to go back with their regions. Each hole is given to the smallest outer ring whose box contains the hole's box and which contains the hole's first vertex by `geo::pip::point_in_polygon`. One vertex is enough because the rings of a union do not cross. A `BoxIndex` over the outer boxes keeps this from being quadratic, and rings with fewer than 3 vertices are skipped. A region is then measured against another's outline, holes included, so an island in a hole is as far from its surround as from the hole's edge. A region is never paired with itself, since the query excludes index i. Regions of one union share no interior, so I pass `may_overlap` false there. In the cross-layer check the layers can overlap freely, so it stays true.

For cross-layer spacing I group polygons by the shape they came from. That needs `LayerSelection::polygon_f64_shapes`, a list parallel to `polygon_f64s` that tags each polygon with its source shape index, counted across the layers of one number. A new shape starts whenever the tag changes. The outcome is one finding per pair of drawn shapes, not one per path piece or bow-tie lobe. The tagging in `polygon_f64s` has to cover polygons of shapes that are skipped or that give several polygons. It tags lazily when the next shape starts and once more after the last, which probably handles that, but it deserves a careful look.

Edge cases I'm keeping in mind: holes that no outer ring claims are dropped quietly, as holes were before. Touching shapes still get a Point at a real vertex. A ring the index finds as a candidate may still fail the exact box test, which the helper catches first. The scratch buffers are reused across pairs to avoid reallocating.

Tests should pin down these cases:
- An L-shape with a square in its inner corner farther than the minimum reports nothing, and closer than the minimum reports the true distance.
- A square inside a ring's hole is measured to the hole edge.
- A two-piece path near a shape on another layer yields a single cross-layer finding.
- The single-polygon `spacing_violation` path still produces the expected Line endpoints.